A problem file can only name the seven explicit methods. The lab already offers Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3 and Gauss-Legendre 4, but a file that chooses one of them is refused. Files should accept those captions too, so a saved problem using an implicit method reloads.

Today the implicit methods live in a separate table beside their tableaus, with their stability flags, while the explicit methods sit in the seven-entry methodCatalogue. The problem file's "method" check probably validates against methodCatalogue alone. That is why its refusal sentence lists only the seven explicit captions, and a file naming "Backward Euler" is rejected. Rather than teach the file reader about a second table, I fold the implicit methods into one twelve-entry labCatalogue. Each implicit entry has null step procedures, its formula and tableau, and the aStable, lStable and symplectic flags now carried on Method. The separate table goes away.

The window still lists only the first seven, so whatever iterates for display needs a look. The refusal test now has to expect all twelve captions in catalogue order, ending with "Gauss-Legendre 4", and a round-trip of a file naming an implicit method should load.